The troubled-books test double can fake a failing disk and results booked by another machine. It cannot fake a save refused because another machine changed the player first. Tests need that so the keeper's handling of such conflicts, and how often it hits them, can be exercised.

TroubledBooks wraps a real KeeperBooks and passes calls through. Two atomic switches bend its behaviour. `failing` makes a batch commit fail and roll back. `elsewhere` reports that a player's last result was booked on another machine. `save` always forwards to the wrapped books, and it never says the player was changed elsewhere. So a test has no way to set up a concurrent-modification conflict. I am adding a `racing` switch that works like the other two. While it is on, `save` refuses by returning false without touching the wrapped books. It also overrides `changedElsewhere()` to report true, so the caller can tell a race apart from a plain failure. Each refusal bumps an atomic `raced` counter. That lets a test assert how many attempts were refused, not just that something was. Both fields are atomic because the keeper probably calls these from other threads.

The interface method `changedElsewhere` has to exist on KeeperBooks as a virtual. That still needs checking. The class comment also needs a line on the new mode. A test should turn on `racing` and check three things: the keeper sees the save refused as a race, `raced` counts every refused save, and the wrapped books stay unchanged. It should then turn `racing` off and confirm that saves go through again.